Rolling a choice from a weighted draw is slow for timelines driven by a seeded sequence, and it is called several times for every line generated. Make seeded rolls cheaper while keeping every choice and every RollResult exactly as they are today, including at the 16-bit edges.

Today RollChoice always calls Module1::RollRange with the draw's highest and lowest bounds cast to int16, then maps RollResult back to a choice with choiceFor. RollRange does its range checks every time, which costs real time for something run per line. When the module draws from a seeded sequence and the draw's bounds fit in 16 bits, those checks cannot fail. So I can reckon the roll's offset directly from the value's 24 bits, as total times next24 shifted right by 24. I set RollResult to lowest plus that offset, and I pick by offset through a choiceAt that choiceFor now also uses. I also force the function inline, because it sits on the hot path.

Draws past 16 bits, like one that reaches 32768, and unseeded sources keep going through RollRange. That needs the draw to know whether it rolls within sixteen bits, reset on clear. A test should pin down that a seeded module and one fed the same sequence as plain values give equal choices and RollResults. It should cover uneven weights, negative first rolls, bounds at -32768 and 32767, and draws past the limit.